Driver downloads go wrong when more than one row downloads at once, or when a transfer is cut. Each downloader takes every download the shared browser profile offers, including other rows' downloads. A resumed download is treated as a fresh one and may land in a different folder. Reloads can fetch the file again. Stopping an interrupted download reports nothing. Given-up downloads can show a wrong reason. Quitting with a cut download can crash at exit. Each row should follow only its own download, through resumes, to one clear end, and the program should exit cleanly.

Today `onDownloadDriver` takes any download item the default profile offers, as long as the page flow has not failed. Every downloader is connected to that one profile, so every one of them grabs every offer. Each accepts it into its own `destDir`, starts a progress timer and connects to it. `item` is a raw pointer. When the engine resumes an interrupted download, it offers a new item with the same id, and the code handles it like a first offer. It creates a second timer, recomputes `m_filePath` from whatever the profile's folder is now, and points the item at its `destDir` again. The old item stays connected. `start()` can still run after the offer, reloading the page and fetching the file again. The destructor is defaulted, so every item is left to the profile. An item that never finished, such as one replaced by a resume, is then destroyed after the profile at exit, and its destructor reaches the deleted profile.

My fix starts by splitting the first offer from later ones. On the first offer I require that the page be one of this downloader's own (`ownsPage`; I need to check it covers every view the control creates). I then record the item's id and set `m_offered`. From then on the only offer I take is the same id coming back on resume. Both paths go through one `follow()`, which does several things:
- pins the item to the original file's directory and name,
- reconnects the signals,
- accepts the item,
- parks the previous item in `m_replaced`.

The timer is created once, on the first offer only. I considered deleting the replaced item at once, but deleting an item while the download is still going cancels it. So replaced items wait until the new item finishes, then go via `deleteLater`, or they go in the destructor. `item` becomes a `QPointer` because the engine may delete it under me.

Once the download has been offered, the page flow is over. `start()` returns early, `failPage` ignores late time-outs, and `pageFlowEnded()` lets subclasses stop clicking and reloading. `FastDownloader` switches to it. With the offered state recorded, the page timer no longer needs the `!item` guard.

Stopping needs care. `cancel()` on an interrupted item only changes the item's own state, so no cancellation is reported and the download stays in the engine. `dropItem()` handles this. An interrupted item gets cancelled and then deleted, and I set `m_dropped` so that later state changes and `finishCommon` stay quiet. Because that path emits nothing by itself, `stop()` emits the cancel message itself. Items in any other state still just get `cancel()`, and the normal cancelled-state path reports that. When auto-resume gives up, I read the cause first, then drop the item, then report. Cancelling first would turn the reason into a user cancel. The engine also reports some reason codes, 31, 38, 39, 41 and 50, that it has no text for. For those it gives wrong text, so `interruptCause` asks the engine only for the enum values it knows. It supplies its own text for those codes and a generic line with the number for anything else.

In the destructor, I disconnect from the current item, delete the parked items, and delete the current item if it is not finished. No download then outlives its downloader into the profile's teardown. One small separate fix: with an unknown total, `leftSec` was computed from `totalSize` 0. It now reports -1 unless both speed and total are positive.

The header needs the `QPointer` item, the new flags, `m_itemId` and `m_replaced`. The tests should pin down several cases:
- Two downloaders each take only their own page's offer.
- A page that offers twice keeps the first download.
- A transfer cut mid-file resumes into the same file, or ends with one error whose reason reads correctly.
- Stopping an interrupted download reports a cancel once.
- Quitting with a cut download ends the process cleanly, checked with a child process.